Any scan over all the cases in the record store reads every column of every row. Today that includes the class editor, which needs only the id and class of each case. On a large database this makes searching, duplicate finding and class loading slower than they need to be. Callers should be able to ask a full scan for only the fields they use and still get exactly the same values in those fields. That includes the defaults filled in for empty or damaged columns, such as an empty class reading as 临时保存.

Right now ForEachCase runs sql::kLoadCaseRange over ids 1 to lastId_ through forEachRow. For every row it builds a TMapValue, a map of column name to owned string, and decodes it with ValuesToCase. It also skips a repeated id after the first and stops when cancellation is requested. The cost is reading every column and allocating a map per row, when most callers touch only a few fields. I'll add a CaseColumns choice that defaults to All, so existing callers are unaffected. A small caseRangeQuery maps Search, Duplicates and Class to narrower range queries and falls back to kLoadCaseRange for All. I'll switch the loop to forEachRowTexts, which hands back string views against names read once per statement, and decode with TextsToCase. The decoder becomes a template over the row type, so both paths share one set of fallback rules. A column a narrow query doesn't select simply reads as empty and gets the empty-column default. That is acceptable as long as each caller uses only the fields its column set covers.

The duplicate-id skipping and cancellation handling stay as they are. The class editor's load should pass Class. A test should insert cases, damage one row (empty className, bad dateNum, null remarkText), delete another, and then check three things for every narrow set against All. The narrow scans must return the same row count, the same ids in the same order, and identical values in the fields each set's callers rely on.